There is no end-to-end check that the user accounts kept by the set-up program are the ones the viewer enforces at start-up. We want a test across both programs. A user added on the set-up program's Users page, with a password typed twice, must be able to log in to the viewer with that exact password. A password differing only in letter case must be refused. Once the last user is deleted in the set-up program, the viewer must start without showing a login, as the anonymous user. Without this, a change to how either program stores or checks accounts could break logins unnoticed.

The integration suite already has a SetupThenViewer fixture. Its existing test runs the set-up program's wizard, adds a recorder, and then checks that the viewer watches it. It has helpers for this: `answers`, `exitSetup`, `fresh()`, and a RunningViewer wrapper around the viewer's start-up. Users get no such coverage. The set-up side writes user records with a stored hash, the viewer's login checks against that hash, and nothing checks that the two agree. Nothing checks the empty-user-list case either, where the viewer should skip the login.

For the adding step I plan to drive the real Users form, Form_UserSetting in its new-user mode. The alternative is writing rows into db::UserEditList directly, but that would bypass the hashing and validation that are the point of the test. I fill the name, the password and the confirmation boxes by index and call lbUserApply_Click. Then I assert the edit list holds "keeper" before calling exitSetup, so a failure to add shows up here and not later as a confusing login failure. The form asks questions through a MessageBoxSink. A small sink that answers Yes to yes/no boxes and Ok to everything else keeps it headless, and the same sink serves the delete later.

The viewer's login dialog is modal and opens inside the loading steps, so a test cannot reach it after start() returns. I use a 20 ms QTimer that polls QApplication::activeModalWidget() for a Form_Login. When it finds one, it stops itself, records that the dialog appeared, types "keeper" with "gate-word-9", and expects imgBtn_OK_Click to return false. It then types "Gate-Word-9" and clicks again. The wrong password matches the real one in every letter except case, so it also pins down case-sensitive comparison. This relies on userField(), passwordField() and a bool-returning imgBtn_OK_Click being reachable from a test, and that still needs a look. Those accessors may have to be exposed on Form_Login.

Running the viewer twice calls for one helper, runViewer. It calls fresh(), starts RunningViewer with the watch timer active, and reads LoginUserName. It then shuts the service down with SetCloseSystem and waits up to 20000 ms for ended(). It flushes deferred deletes and releases the DB so the next program starts clean. If start() fails, it returns "(not started)", which tells a start failure apart from a wrong user name.

For deletion I start the set-up program again with a login answer for user 0, "keeper", because an account now exists. I build a UsersPage from UsersPorts with the Yes sink and SaveCheck, call DeleteUser(0) and exit. The second viewer run must then report kAnonymousUser, and loginShown must stay false. I reset that flag first, because the first run set it. If the dialog did appear in this run, the timer would fill in credentials that no longer exist and the run would probably hang or fail. So loginShown being false is the real signal here.

The test needs these includes: Form_Login, Form_UserSetting, UsersPage, QApplication and QLineEdit. kNewUser, LoginAnswer and the UsersPorts fields are assumed to exist as named, and that should be checked while building.